visor-gcode can now check a copied job with --check: it makes the job again from the values named in the file's header and compares the two line by line. The job benchmark says nothing about what that costs. I want it to measure the check on the file the benchmark's own job writes. Time it once with the file in the page cache and once read from the disk. Run it again in a process of its own to get its peak memory. Add the warm check, measured against the quiet job, to each round and to the RESULT medians. The goals are at most 1.5 times the job's time and under 16 MB of memory.

The benchmark already runs the job of 1 once through program_job, notes its peak memory with peak_kib, and then measures the bare write loop, the channel, the summary reader and the rounds under busy load. Every round gives ratios, and the RESULT lines report their medians with the load average. None of this exercises the check path behind visor-gcode --check. That check runs the generator again for the header's values and compares its lines with the file, so it is about as heavy as a second job plus a read. It needs its own numbers and targets.

The simplest route is to drive check_job directly, the way the program's check() does. I build a JobCheck and a GeneratorThread and point generator->typed and generator->channel at the check's own fields. I set generator_entry to generator_thread_main and time the call. If the check fails, I print the report and exit, because timing a failed comparison means nothing. I add a from_device flag that sets JobCheck's from_device field to choose between reading through the cache and reading from the disk with the pages dropped first. How check_job honours that field still needs a look. The file under test is job_path, which the job just wrote, so the cache is warm when the first check runs.

Memory is harder. peak_kib reports the benchmark process, which has already run the job and built large buffers. The check's peak would be lost under that. So the benchmark runs itself again as a child with --check-peak FILE. The child does only the device check and prints VmHWM from /proc/self/status. I use VmHWM and not ru_maxrss because a child's ru_maxrss can count the parent's pages up to the exec. I take the child's path from readlink of /proc/self/exe in the parent, since popen goes through a shell whose own /proc/self would be wrong. The early branch in main has to come before any argument parsing so the child does no other work. A failed popen, an unreadable number or a nonzero pclose ends the run with a message.

There are edge cases. readlink does not add a terminator, so I reserve a byte and add one myself. Paths are put in single quotes for the shell; a path containing a quote would break that, and I accept that in a benchmark using its own temporary directory. The throughput in MB/s divides the file's byte count by the disk time. That count comes from text, which is read after these measurements, but it is the same file.

In the rounds, each round measures a warm check right after the quiet job and divides by that same quiet time, so the load at the time matches. The result goes into check_to_job and appears as its own RESULT line with target 1.5. I place it before the write(2) run so that run's ratio against the bare loop stays as it was. The header comment gets a new item 8, a note about the second memory figure, and a mention of the check in the round description.

The check fails the run outright, which already pins down that the job's file matches when generated again. The targets are printed for a reader to judge, as the other figures are, and not asserted. The main thing to confirm in a run is that the child's peak is read and stays under 16 MB, and that the warm ratio is stable across rounds.